Pressing the corrosion dictionary button in the calculator should open the dictionary on the row that fits the front section frame: its resistivity class, electrode kind, status and construction. In modes other than "all sizes" this positioning needs to come from the calculator's own section state and be covered by a test. Today the frame itself does the locating, using its own widgets.

Right now SectionFrame::LocateCorrosionRow does the work. It holds a DataModule reference and a pointer to the resistivity input, reads the resistivity and the current construction and size from its own combo boxes, and then steps through the korgrunt tables. That ties a display frame to the data store and to a neighbouring widget. It also means the lookup skips the calculator session, which already tracks each section's mode, construction, size and resistivity. My plan is to move the table walk into a free locateCorrosionRows function in KorGrRules, taking plain values. CalculatorCommands then decides the rest from the session. It returns early in AllSizes mode, shows any queryResistivity messages and takes the kind from the section setup.

With that, SectionFrame drops its DataModule, roInput, resistivity(), say() and LocateCorrosionRow. Its constructor and attach() get shorter, and the SectionFrame tests call the free function directly. In the dialog test I switch to the permitted mode through btnDopMat and pick the last construction. While the modal is up, I check that korgrunt1, korgrunt2 and korgrunt3 sit on "вертикальный", "допускается" and that construction.